The VST interface header and the code around it use a mix of layouts. Some functions, structs and enums open their braces on a new line and others on the same line. Trailing comments sit at hand-padded columns that no longer line up. Some lines run well past the width the rest of the code keeps to, and include order and access-specifier indentation differ from file to file. Every edit now brings unrelated whitespace churn. I want these files to follow the project's one mechanical style, so a formatter check passes cleanly and later reviews show only real changes. The behaviour and the binary layout must stay exactly as they are.

The interface header declares the effect record AEffect, the opcode enums for both directions, the event, time-info, pin and speaker structs, and a block of static_asserts on offsets and sizes. Its braces open on their own line after every struct, enum and the constexpr VstFourCC. Trailing comments such as "// deprecated" are padded out to a fixed column by hand. That padding no longer matches anything consistent, and a few entries with longer names, like audioMasterGetNumAutomatableParameters, already sit at a different column from their neighbours. One static_assert on ERect offsets is a single long line. The callback wrappers, the dispatcher, the numeric helpers and the test's HostedPlugin header show the same mix: Allman braces, "} catch (...) {" split over three lines, flush-left access specifiers, and project includes placed before standard ones.

The cause is that these files were written by hand in a different house style than the one the formatter enforces. Any tool run over them would rewrite them wholesale. I would rather do that once, on purpose, in a change that does nothing else. Then the next functional change to, say, effSetBlockSize handling does not drown in whitespace.

I am running the project's formatter over the affected files and not fixing the braces and comments by hand. A hand pass would reintroduce exactly the drift I am removing. The trailing-comment alignment in particular follows a rule that is tedious to reproduce manually: consecutive commented lines are aligned together, and an uncommented line ends the group. That is why effFlagsHasClip through effFlagsCanMono share one column, while effFlagsExtIsAsync and effFlagsExtHasBuffer form their own group. I am also not trying to keep the old single wide comment column. The formatter would fight it on every run.

The thing that must not move is the meaning. Every enumerator keeps its explicit value, every struct keeps its member order and types, and VstFourCC's shifts are untouched. So the record layout the host relies on is unchanged. The static_asserts on AEffect, ERect, VstEvent and the rest remain and guard exactly that. The ERect one only wraps across two lines with its conditions intact. In HostedPlugin, the project includes move after the standard ones. That is harmless only if those headers are self-contained, which probably holds, but it is worth a look when building. The wrapped IEffectVST constructor declaration and the joined Dispatch signature must still match their definitions character for character in types.

Other places need the same treatment so the style is uniform rather than patchy: the callback wrappers, the dispatcher and the processing-setup switch, the saturating-conversion helpers, and the test support header. Other files in the tree with the old layout probably need the same pass, so the formatter check covers everything consistently. I am not touching logic anywhere, including the effClose lock handling, even where the new line breaks make it tempting.

For verification, the whole project and tests should build unchanged. The static_asserts are effectively the layout test, and they must still compile. The existing host-driven tests through HostedPlugin and RecordingHost should pass without edits. Finally, running the formatter in check mode over these files should report nothing, which pins down that the style is now stable rather than merely closer.